For long Shift-JIS texts, every conversion out of Shift-JIS first runs the pre-pass over the whole text and only then copies the finished JIS form into its working copy. That makes a second full pass over memory that has already left the cache. The copy should keep pace with the pre-pass instead, and the results must stay the same.

Today PrepareWorkingCopy runs the pre-pass into dst, asks the ScratchCopy to Acquire room, and then uses Fill to copy the first len + 1 bytes of the form in one go. For a long text, the pre-pass has long since pushed the early part of dst out of cache, so the copy reads it all back. I want to copy each slice of the form into the working copy as soon as the pre-pass has written it. For that the copy needs a ranged fill that copies bytes from..to-1. I am keeping Fill for the one-shot case, and the header comment on PrepareWorkingCopy needs updating to describe the slicing.

The tricky part is that the pre-pass writes blocks whole. Bytes past what a block takes are written again by the units that follow. So a slice may be copied only up to the point the pre-pass has truly settled, never into that spill. The terminator byte at len must still reach the copy. The failure path must not change: if the copy cannot be had, the report is made and dst still holds the JIS form. Tests should use long texts with gaiji, escapes and kanji runs that straddle slice edges. They should check that the working copy matches dst byte for byte, including the terminator, and that heap exhaustion still reports as before.